Loading a figure file reads the whole file into memory before parsing. Memory use therefore grows with the file's size, even though parsing only ever looks at one line at a time. A large or padded file costs as much memory as it is long. Loading should hold only a bounded amount of text: about one chunk, or the longest line if that is larger. Everything else must read exactly as today, on every platform:

- CR LF is a line end and a lone CR is an ordinary character.
- Ctrl-Z ends the file.
- Comment and empty lines are skipped.
- After the text ends, the last data line is scanned again.
- A read error still fails the load.

Today the loader's FileText reads the whole file into a growing buffer. It cuts the text at the first 0x1A byte and puts a NUL after it. readDataLine then walks that memory with memchr for '\n'. readDataLine skips lines starting with '/' and lines that are "\n" or "\r\n". At the end, it leaves `line` pointing at the last line it read. bytesLeft tells the parser how many bytes follow, so a record count can be checked against what the file could hold. All of this relies on the whole text sitting in one buffer, and that buffer is the memory cost I want to remove.

I'll make LineReader a class that pulls bytes through a plain function pointer, ReadText, with a void* source. The loader passes fread on the FILE, and tests pass an in-memory source, TextInMemory with readTextInMemory. I'll keep reading binary and doing the CR LF and Ctrl-Z rules myself. Switching to fgets or text-mode reads would bring back the platform differences this reader exists to hide, and fgets would split long lines at its buffer size. readDataLine returns a bool, so callers learn about the end directly.

The chunk boundaries drive the edge cases:
- **Line that does not fit:** when a line doesn't fit, refill moves its start to the front. If it is longer than half the buffer, the buffer doubles, so memory follows the longest line and not the file.
- **Last data line across a refill:** this line must stay valid after the end of the text, so before bytes move I copy it into held_ and point line_ there.
- **Lone CR:** a CR that is the last byte held needs one more refill. Only then can I tell whether CR LF, an empty line, follows.
- **Ctrl-Z:** it is searched for in each newly read chunk and ends the stream there.
- **Byte-order mark:** the UTF-8 BOM that Notepad writes may straddle the first chunks, so I refill until three bytes are held or the text ends before comparing.
- **Short read:** a read shorter than asked marks the end. The caller checks ferror on its own file.

bytesLeft cannot survive without the whole text, so I'll replace it with consumed(): the bytes read up to the end of the last data line. The parser subtracts that from the file size it gets separately. The count check in the loader changes with it: a count no larger than the bytes after the header, or than a fixed floor, is honoured and the missing records are filled by repeats. Probably some loader tests need larger counts to exercise repeating past that rule. The platform-specific io.h and fcntl includes can go from the loader; whether anything else used them still needs a look.

Tests should build LineReader over an in-memory text with a tiny chunkSize. That puts chunk ends at every position: inside CR LF, inside the BOM, just before Ctrl-Z, and inside a line longer than the buffer. The lines handed out must match what the one-buffer reading gives, and consumed() must match as well. The existing load cases should keep passing through the streamed reader.